The edge cleanup decides whether it can safely rewrite a scanned roll with its own small TIFF parser, separate from the reader the rest of the program uses. The two can disagree about the same file. For example, a directory with no strip offsets is quietly treated as pixel data starting at byte 8, inside the header, and the cleanup then blends and writes those bytes. The cleanup should accept and refuse files exactly as the shared reader does, still name the reason in its "Not cleaned" line, and do its file and byte-order work the way the rest of the code does.

Right now `ReadLayout` reads the eight-byte header through a buffered `FileStream`. It follows the first directory and walks the entries itself. Each value is taken as a SHORT when the type is 3 and as a 32-bit field otherwise. It records width, height, compression, bits per sample, samples per pixel, planar configuration and the first strip offset, and it uses local `Get16`, `Get32` and `Put16` helpers for byte order. `Layout::dataOffset` defaults to 8, so a file with no tag 273 passes with its pixels assumed to begin right after the header. `SamplesPerPixel` is read as a SHORT whatever its declared type. A strip offset that points back into the header is never questioned. None of this matches the checks the shared TIFF reader already applies elsewhere.

The fix is to have `ReadLayout` call `FrameDetect::ReadTiffLayout` on the open file and then narrow what comes back to what the cleanup can rewrite in place. That means a classic file with non-zero compression value 1, at least three samples, every entry of `BitsPerSample` equal to 16, planar configuration 1, and exactly one strip. I could instead patch the local parser with the missing checks, but that leaves two parsers that will drift again. The other readers are moving onto the shared reader and the shared `File` type too.

The shared reader reports its refusals as `TiffFormatError` with a fault code. The cleanup's console line is a short reason in parentheses, so I map the faults onto the cleanup's own words. The header faults become "not a classic TIFF", and an unfinished or out-of-range directory becomes "directory beyond the end of the file". Missing strip offsets and strips inside the header get new, plain reasons. Anything else becomes "unsupported directory".

A few cases need explicit care. The shared reader accepts BigTIFF, which the cleanup must still refuse. Width and height arrive as 64-bit values and have to fit the 32-bit `Layout` fields. A width or height of 0 still returns an empty text before the compression, sample and strip checks, as it did before. The data offset now comes from `ContiguousDataOffset`, which can throw, so I catch that through the same mapping. The default `dataOffset` becomes 0, since it is always set from the reader before use. The end-of-file bound on the pixel rows keeps its overflow-aware division, but takes the size from the reader's `FileSize` instead of seeking to the end.

The file wrapper changes to match. `RollFile` holds a `File` opened read-write. It exposes `Handle()` for the reader and drops `Size()`. `ReadAt` becomes a single `ReadSomeAt` compared against the count, and `WriteAt` forwards to the file. Once the buffer is gone, `kFileBuffer` is unused. The pixel loops and `ReadUInt32BigEndian` switch to `LoadU16`, `StoreU16` and `LoadU32` from the shared byte-order header, which take the same endianness flag. The includes move from the old app and imaging paths to the base ones. I still need to check how `File::WriteAt` reports a short or failed write, since the stream version gave no report.

Tests should pin down several outcomes. A classic file without strip offsets, and one whose strip points into the header, are refused with the new reasons and left unwritten. A BigTIFF is refused as not classic. A zero-height image still passes through untouched. A well-formed big-endian and a little-endian 16-bit RGB roll are cleaned with the same results as before. `ReadUInt32BigEndian` still throws `out_of_range` past the end of its span.